The image-attributes test step crashes or reads freed memory once the Image Attributes dialog is deleted on close. The test holds a raw pointer to the dialog after pressing Cancel, then asks it whether it is visible. The test should confirm the dialog is gone without touching a possibly destroyed widget.

Right now the test scans QApplication::topLevelWidgets() for a visible widget named "ImageAttributes" and keeps a raw QWidget pointer to it. It clicks the dialog's Cancel button, calls WaitIdle(), and then calls attributes->isVisible(). That check assumes the dialog outlives closing. If the dialog now deletes itself when it closes, which the new comment suggests, that pointer dangles and the isVisible() call is undefined behaviour.

I'll hold the pointer as a QPointer, so it nulls itself when the dialog goes. The lookup becomes a call to a ShownWindow helper by object name, which I need to confirm exists and returns only visible windows. After Cancel, instead of reading the old pointer, I check that no shown window named "ImageAttributes" remains. That passes whether the dialog is deleted or just hidden, and it never dereferences freed memory. The window-title check and the Cancel click still happen before close, so the pointer is valid for them.